Each plugin fuzzer defines its own copy of the capped heap allocator. Each one also repeats the memory-manager and default-pool setup in LLVMFuzzerInitialize. I want the effect fuzzer to use one shared definition, the same one the source fuzzer uses, so the copies cannot drift apart. Pool sizes and behaviour must stay the same.

The effect fuzzer has its own HeapAllocator, an ISxPluginMemAlloc. It returns std::malloc results for requests up to 64u << 20 bytes and nullptr above that. LLVMFuzzerInitialize initialises MemoryMgr with maxPools = 4 and creates the default heap pool of 1 << 20 bytes with alignment 16. The source fuzzer has near-identical code with a 16 << 20 pool, so the only real difference between them is the pool size. I am moving both pieces into a shared fuzz support header under the pluginfuzz namespace, the same way the benchmarks are getting a pluginbench header. The effect fuzzer will include it, pull in HeapAllocator with a using-declaration so the Context code and callers don't change, and call InitDefaultPool(1 << 20).

The shared allocator has to keep the same size cap. Otherwise the fuzzer's out-of-memory paths behave differently. InitDefaultPool needs to keep maxPools at 4 and alignment at 16, and take the size as a parameter. The fuzz build needs an include path that resolves "fuzz/sound/plugins/...", which I still need to check. To test, I'll build both fuzzers and run them on their corpora. They should run without new failures and behave as before on allocations above the cap.